The one-shot raw test listener owns its own socket, accept thread and request-completeness parsing. Wire-level tests need longer scripted exchanges over a raw connection, and a second copy of that socket code would drift from the first. The simple one-request listener should keep its current interface and behaviour while sharing a single raw-socket implementation with those longer tests.

Today RawListener binds a loopback port and runs a thread that accepts one connection. The thread reads until a Complete check finds the header block and the body named by Content-Length, stores the bytes under a mutex, sends the canned answer, then shuts down writes and closes. received() polls every 5 ms for up to 10 s. All of this duplicates what a scripted listener for tests/wire needs, so I am moving it into a ScriptedListener in support/scripted_listener.h and making RawListener a thin wrapper around it.

The constructor plays a one-step script, the answer followed by a close. received() waits for one request for up to 10 s and returns its bytes, or an empty string on timeout, as before. port() and url() forward to the listener, and the destructor and copy deletions go, so ownership and teardown are the inner listener's job. The socket includes leave the .cpp. Existing wire-form tests should still pass unchanged. A test should confirm that a request with a Content-Length body is captured whole and that the answer arrives before the close.